Test departments now turn off the daily database copy unless their settings already say how to make one. So on a first start the program settings file always holds that backup choice. The first-start test still expects the file to exist with no keys, so it fails and needs updating.

The Department fixture used to delete SettingsStore::programFile() and write it only when settings were given. Now it always writes the file and adds a [Backup] section with Copies=0 unless the settings already contain one. That keeps a test department from making a daily copy of its databases, which a user may turn on. So in TheFirstStart, where the department is given no settings, programFile() starts out holding Backup/Copies. The old check, that the file exists but keysOf() is empty, no longer holds.

I could check only that the file exists, or drop the key check altogether. But the point of this test is that a first start writes nothing of its own to the program settings. Expecting keysOf() to equal exactly the one key Backup/Copies keeps that guarantee. It also shows that the file exists, so the separate QFile::exists check is no longer needed. A short comment should say the program adds nothing to what the department was given. The pageSetupFile check and the other form checks stay unchanged.